Reading the engine settings from the parameters is a long hand-written list of assignments, one per continuous parameter (amount, reverse, pitch, glide, tape, filter, roll, fade, snip, crush). Nothing connects that list to the parameter table. If someone adds a continuous parameter to the table and forgets the matching line, the knob shows up in the host but the engine never sees it, and the build gives no warning. I want plain continuous parameters to reach the engine without a hand-kept list. Forgetting one should be a compile error, not a dead control.

Right now readEngineSettings fills an EngineSettings by hand. It does a direct float assignment for each continuous parameter, casts and converts for rate, repeats, seed, pattern and length, uses isOn for hold and repeatOn, and splits declickPunch into declick and punch. The direct assignments are pure boilerplate. Nothing ties them to parameterTable, so a new continuous row can be silently ignored. The file already has static_asserts that check the choice enums against the table's choice counts. The same idea fits here.

I'll iterate over continuousSettings, which pairs a ParameterKey with a pointer-to-member into EngineSettings. That makes the assignment a single loop, s.*setting.field = value (setting.key). I expect the mapping to live next to the engine settings in another file, so its declaration still needs a look. I'll also add a constexpr check that walks parameterTable. For every row of ParameterKind::continuous, it requires a matching key in continuousSettings. The function uses std::ranges::none_of, so this file needs <algorithm>. A few rows are exempt on purpose: mix and gain, which the processor applies itself, and declickPunch, which still goes through declickPunch::split into two fields. Choice, integer and toggle parameters keep their explicit conversions, because a plain float copy is wrong for them.

The check only catches missing entries. It does not catch an entry pointing at the wrong field, or a duplicate key. Those are still up to whoever edits the mapping. A test should confirm that each of the ten previously hand-assigned fields still gets its parameter's value. The simplest way is to set distinct values on each parameter and compare the resulting EngineSettings fields. The test should also confirm that declick and punch still come from the split.